The install run is still bound to the application object and the main and status windows. It reaches the platform through app_.platform, shows its prompts with ShowMessageBox(app_, ...), reports status through main_ and disables the Abort button on TfrmStatus directly. Because of this it can't be built or tested without the whole UI. The run should depend only on the platform services and on a small view it reports to. That way the install logic can be driven and checked on its own.

Today MakeRelations takes the registry from app_.platform.registry and asks each [Relate] question through the free ShowMessageBox(app_, ...). The sibling install files do the same for files, lz, system and status. AskForDisk also calls main_.SetEndConfirmed and main_.SetEndRequested. Complete reaches into app_.frmStatus() to disable btnAbort. Each of these pulls app/Application.h and app/Main.h into install code. I want InstallRun to hold a platform_ reference and a view_ interface covering ShowMessageBox, ShowStatus, EnableAbort and EndRun. I could pass Application around but narrow it, but that would still drag the window headers along. A view seam lets a test double record prompts and answers.

In this file the change is mechanical. The registry comes from platform_.registry and the prompt goes through view_.ShowMessageBox. The message text and the MB_YESNO | MB_ICONQUESTION flags stay the same. ctx_.LastAnswer still records the answer, and anything other than IDYES still skips the pair. The includes move to SetupContext.h and platform/Platform.h. A test should feed relation pairs, answer yes to one and no to another, and check that only the accepted extension is written to the registry and that LastAnswer holds the last reply.